Evaluate fills the switch map, but it cannot say why any position is on or off. When a user or maintainer looks at S1, S3 or S4 and wonders why position 9 or 11 ended up set, the only recourse is to read the encoder code. The wish is for an evaluation that can, on request, record for every position it decides which setup choice decided it: an input type, an output range, the dual type, a trip delay, a frequency range or a radio button with its value. Positions the setup leaves off on purpose should also carry that reason. Ordinary callers that don't ask must get the same map as before.

Right now Evaluate clears the map and the helpers then only call turnOn on a SwitchBank. setOutputSwitches turns on 2 and 4 for a current-sink range, otherwise 3 and 5, plus 6 for a voltage source. It then turns on 11 and 12 from the span bits, and 7 and 8 for burnout and inversion. setOutput1Switches and setOutput2Switches work the same way with S3 and S4, and the conversion speed sets S1 position 7. A position that stays off leaves no trace at all, and one that is on doesn't say which choice asked for it. That makes a reason view impossible. The real gap is that the rules only ever say "on" and never "decided".

So I want every rule to express a decision, not just a side effect. Each turnOn/if pair becomes a single call that names the position, its value and a lazy reason: set(position, bool, why). The why is a lambda, so when no reasons are requested nothing gets built. Evaluate takes an optional SwitchReasons pointer, defaulting to nullptr, and stores it in EvaluationContext. ctx.bank(n) hands out a BankWriter that wraps the map's bank, its number and that pointer. I pass the writer by value into the output helpers. setOutputSwitches also needs to know which output it serves, so it can cite output 1 or 2 and pick rgBurnout or rgBurnout2, rgInversion or rgInversion2.

I could have kept turnOn and added a separate pass that explains the map afterwards. That would duplicate every rule and drift apart from them. Writing both the value and the reason from one place keeps them in step. For the same reason I switch the magic 0/1/2 comparisons to the DualOutputChoice and DualTypeChoice constants and to isDualOutput/isSingleOutput. The input dispatch moves to the input type table's family, the same way the form and encoders now use it.

Edge cases need care so the map itself is unchanged. rgDualOutput can be -1 from a file. The old code treated that as neither single nor dual, so S3 gets neither 9 nor 10 and S4 stays empty. Under the new code, single output decides S3 9 (from rgSquareRoot) and 10 (from rgDualOutput), and dual sets 10. In the not-dual case, S4 records all twelve positions as off because of rgDualOutput. The trip-relative position 9 is decided only for the trip relay dual type; for analog or frequency dual types it stays undecided, as before. S3 position 1 now records off when isolation is not 0. Conversion speed still counts anything but 0, including -1, as fast. The input family switch covers Rtd with a break and falls through to EvaluateRtdInput. I need to check that cbInputType is already in range when encodeInput runs, since it now indexes inputTypeTable directly. Probably missingSelection guarantees that, but it deserves a look.

Beyond this file, the encoders have to move onto BankWriter as well, including setRangeCode with a reason. EvaluationContext gains the pointer and bank(). The SwitchReasons and Reasons helpers, including tripDelay, frequencyRange, dualType, outputRange and choice, have to exist. Callers that want reasons pass them; everything else keeps the default.

Tests should pin down that the map for a spread of setups is identical with and without reasons: single, each dual type, dual output -1, and each output kind and span. With reasons, they should check a sample of positions. One is S3 9 from rgSquareRoot in single mode. Another is S4 positions 1 to 12 off from rgDualOutput when it is not dual. Further ones are S3 2/4 versus 3/5 from outputRange, and S1 7 from rgConversionSpeed at -1.